The accepted-range tests pin every tooltip and command-line text for several fields: XrpEdit, a MetStringGrid cell, TempGEdit, QpEdit, FreqTotalEdit and NOxDistAdEdit. Those texts are meant to be checked where users actually see them, in the window's tooltip and on vmk-calc's standard error. Pinning them here as well means every wording change has to be edited twice. This file should keep only what belongs to it. That is the note saying a disabled NOx-conversion field is checked anyway, and the fact that the note goes away once the conversion check box is ticked. It should cover both the tooltip and the command-line line.

Today this file has two accepted-range tests. One builds four rejected forms and compares AcceptedRangeLine against full strings. The other builds four more and compares AcceptedRangeTip. A small helper, RejectedOf, wraps FirstRejectedInput, asserts that the optional has a value, and falls back to a default RejectedInput. Most of these cases are plain range texts: a number from 0.09999 to 100001, a whole number from 0 to 8784, the T-below-Ta message, and the Japanese range lines. The plan is for those to be pinned where the user meets them, in the window's tooltip and in vmk-calc's standard error. I should confirm that those checks cover these texts before I drop them here. Keeping a second copy in this file only adds maintenance.

The one thing specific to this layer is the disabled-field note. When the NOx conversion is off, its fields are disabled but still validated. The line then gains "(checked while the NOx conversion is off)" and the tip gains the second line "NOx変換を行わないときも検査されます". Today that appears once for kEdit, on the command-line side only. On the tooltip side it appears through NOxDistAdEdit, which is also the only case that ticks NOxTrnCheckBox and calls NOxTrnCheckBoxClick to show the note disappearing. So I merge these into a single test with a single field. kEdit, set to Sj("１"), is rejected with the range 0 to 10.01. I check both the line and the tip before the box is ticked, then tick it and check both again. After that the line should read exactly "kEdit \"１\": a number from 0 to 10.01 is accepted" and the tip should be the bare range line. That gives symmetric coverage of the note in both outputs, which the current tests lack. The current tests never show the line losing its suffix.

I could keep RejectedOf. But with one test left, a local lambda calling FirstRejectedInput(form).value_or(RejectedInput{}) is enough. It also makes the re-evaluation explicit: the rejection has to be recomputed after NOxTrnCheckBoxClick changes the form, and calling the lambda each time does that naturally. I lose the explicit has_value expectation. If nothing were rejected, though, the default RejectedInput would produce text that cannot equal these exact strings, so the failure still shows. With the helper gone, the optional include can go too.

One edge case is whether ticking the check box changes which input is the first rejected one. kEdit still holds the full-width digit, so it should still be the first rejection and only the suffix should change. The new expectations pin exactly that. The full-width input also keeps checking that the quoted text is echoed as typed.

A comment above the test should say why the file is now this small: the texts live with their users, and this one case stays because the note follows the check box.

The window test gets the same treatment. Its menu test currently lists every action's text and shortcut. It should shrink to the menu titles, the Save As shortcut Ctrl+Shift+S, and the claim that no menu command calculates. Save As is then the action triggered before New, in place of SaveCaseAction.